Slide PNGs come out noticeably larger than they need to be. The encoder settings were picked against a synthetic benchmark picture. On real rendered slides, a fair share of files end up well above the smallest size the writer can produce at similar speed. The goal is smaller slide PNGs, closer to the writer's best, without a big jump in encode time per full HD slide. The un-premultiply step that runs before encoding should also not spend time on pixels it doesn't need to touch. The pixels must still round-trip exactly.

Right now the slide encoder uses a fixed "up" filter with libdeflate at level 4. The comment justifies that as the smallest file reachable in about 25 ms, with Paeth and adaptive filtering costing more time than they save. That judgement came from a benchmark photo built from periodic sine patterns. Those patterns have long exact repeats, which flatter "up" and the deflate matcher. With photo-like value noise in the benchmark and real sample decks, Paeth at the same level 4 comes out ahead. Its median is 9 % above the smallest file, about 40 % at worst, in a median 17 ms per full HD slide. "Up" is only slightly faster but leaves one slide in six more than 20 % over the best. Higher levels cost several times the time for a few percent, so I keep level 4, switch SLIDE_PNG_SETTINGS to PngFilter::Paeth, and rewrite the comment with the new measurements.

Since encoding now costs more per row, I also trim the un-premultiply pass. Most slide pixels are either opaque or fully transparent. In both cases the table lookup is an identity: alpha 0 keeps the value by construction, and alpha 255 maps values to themselves. So I read alpha once, memcpy those four bytes straight across, and use the lookup row only for partial alpha. This needs the cstring include. The loop bound and the handling of incomplete trailing pixels stay as they are.

The filter code has moved out of the writer into a separate filters unit, probably vectorised. That move is where correctness risk lies. A round-trip test should cover every filter at several levels, use random bytes to hit each Paeth branch and the byte wrap-around, and use widths 1 and 3 so the vector loops see no room or an odd tail.